The publish worker tests cover what happens when the user stops a publish against a refusing or hung server. Nothing checks how long each failed attempt takes when the server stops answering for good and no one presses stop. A regression there could make every retry wait far longer than one time-out plus the pause, and nothing would catch it. I want a test that measures each failed attempt against a permanently hung server and pins the log it leaves. I also want the timing printouts of the existing stop tests to state the goal they are measured against.

Two tests already time the worker's end after Stop. One runs against a refusing server and expects the time to be under `defaults.retryWait`. The other runs against a hung server with scaled-down `FtpTimeouts` and expects under `kScaledDown.response` plus two seconds. Both print the measured seconds, but the printout never says what the number should be compared to. I extend each `printf` to state its goal: within one pause, giving the pause in milliseconds, and at most one time-out plus 2 s. The assertions themselves stay as they are.

The missing case is a server that hangs and never recovers while the worker retries on its own. I expect each attempt to cost one response time-out plus the retry pause. For the first attempt, the time-out lands on the unanswered command in flight. For each later attempt it lands on the reconnection. If the connect path used some longer default, or the pause doubled, no test would notice today. I measure the gaps between events in the log instead of the total run, so the two kinds of attempt are bounded separately.

The setup uses a `RetryPolicy` with `maxAttempts` of 2 and all three time-outs scaled down to one second, so the test stays short. Through the per-line callback of `Publish`, I call `server.Hang()` when the line for the second image of `dates[0]` is reported. I record the moment it hangs, then record the time of each line starting with "Error uploading: ". I take two gaps: hang to first error, and first error to second error. Each must be under one response time-out plus `retryWait` plus 500 ms of slack. The printout reports both gaps with the pause and the goal, like the others. I assert exactly two errors with `ASSERT_EQ` first, so indexing into the vector is safe.

The gap from the hang to the first error is probably the worker's wait on the next transfer. That would be the first image of `dates[1]`, because the last image of `dates[0]` was already reported sent. So the error lines should name `ImagesOf(dates[1])[0]`. I pin the final seven log lines. Each attempt should log "Error uploading: " with that file, then "connection timed out", then "Failed to reconnect.". Both attempts should follow that pattern, and the log should close with "Finished...". This also checks that the worker gives up cleanly after `maxAttempts` instead of looping.

On edge cases: if the hang line never appears, `hung` stays default-constructed and the first gap comes out nonsense. The error count assertion should still fail first in any real breakage, so I accept that. The 500 ms slack covers scheduling jitter on slow machines without hiding a doubled pause. No production code has to change for this, assuming `Publish` already accepts a retry policy and a callback, as the existing tests suggest.